Several test files each carry their own hand-written fakes for the platform clock, random source and volume query. There is a fixed-time clock with fast ticks, a counting random source, and a volume that reports NTFS on a 5.1 system with a tebibyte free. The copies have drifted: one counting random yields 0, 1, 2…, another a scaled counter, and the clocks default to different dates. I want one shared set of test doubles that every test uses, so fakes are defined in one place and behave the same everywhere. Golden-container outputs must stay reproducible.

The golden-container test defines three local fakes. FixedClock returns a constant local time (2026-03-14 09:26:53.589), treats local time as UTC, and advances TickCount by 64 on every read. CountingRandom fills each byte with a uint32 counter times 37 plus 11. FixedVolumes reports version record {2, 5, 1}, the file system name "NTFS", and 1 << 40 free bytes. The engine tests carry a near-identical UnlimitedVolumes and a FastClock whose settable Now defaults to a 2024 date. A crypto-side test has its own CountingRandom that emits bytes 0, 1, 2… from a uint8 counter. Other tests include a FastTickClock header. This is duplication, and the copies already disagree.

I want to collect these into a single platform test-doubles header exposing platform::FixedClock, platform::CountingRandom and platform::UnlimitedVolumes. The golden test then holds those types in its ScopedService members and no longer needs the separate Clock, Random and Volumes includes. The engine tests keep their local names as aliases (FastClock becomes platform::FixedClock), so their bodies stay as they are. Those that include FastTickClock switch to the new header. Defining the doubles once is better than patching each copy, because the next test would only add another variant.

The risk is behaviour. The golden test's expected bytes probably depend on the random fill and the clock's date, because salts, timestamps and part-size decisions feed into the container. The shared FixedClock needs a settable Now for the engine tests, so its default date may not be the 2026 one. The shared CountingRandom can follow only one of the two counting schemes. I still need to check which default and which scheme the shared versions use. If they differ from the golden test's fakes, I either set Now explicitly in the fixture or regenerate the golden expectations, and I do the same for the crypto test's expected outputs. The volume double matches the old fakes field for field, so part sizing should not change.

For testing, the golden suite has to keep producing byte-identical containers run after run, so its expectations pin the clock date, the tick step and the random sequence. The engine and crypto suites should pass unchanged through the aliases. Any expectation that shifts should be traced to a deliberate choice in the shared doubles.